Batch runs pair images strictly by list order: each radiometric image is matched with the file that follows it. That breaks when a folder lists files differently from how the camera shot them, or when a photograph is missing. I want an option to pair each radiometric image with the photograph taken with it, by capture time. I also want results named after the input files when image numbers repeat. Photographs stored turned should be judged at their upright size. Before the run, tell the user how pairs were formed and which photographs ended up in no pair.

Today every check before a run assumes the input alternates radiometric image, photograph, radiometric image, photograph. `field_problem` walks `image_files` from index 1 in steps of 2 and treats each of those as a photograph. `shared_number_problem` asks `first_shared_number` about the raw input. `plan_options` lists pairs straight from `plan_pairs(input)`, and reports only the last file as left over when the count is odd. `photograph_size` reads the declared size. A photograph stored turned, with an EXIF orientation of 5 or more, therefore has its width and height swapped against the picture the user actually sees, and a field that fits the upright photograph can be rejected.

The root problem is that pairing is implicit in list positions, and every check recomputes it in its own way. I want pairs formed once, before any check, by `plan_pairing` from the new engine pairing code. It reads each file's facts with a stay-open ExifTool, one per worker, spread across `o.jobs` threads and bounded by `tool_timeout_ms`. The result goes back into `o.input.pairs`, so the engine and every later check see the same pairs. I also keep the `PairingPlan` around in `PreparedRun`. I prefer this to teaching each check about time pairing, which would mean reading the files' facts several times and risking disagreement between the checks.

With a plan in hand, the field check walks `plan.planned` and looks only at pairs whose photo is `Separate`, using `p.plan.visible`. It now also skips when `camera_field` is set, because the camera's field, like an embedded photograph, is checked with its pair. `photograph_size` switches to `upright_size`, so the size is measured the way the photograph is viewed. The shared-number check becomes a shared-name check driven by `plan.shared`. Under `Naming::File` the message speaks of result names. Under numbering it adds a hint that `--names file` avoids the clash. When time pairing finds nothing, the too-few-images message must say there is no radiometric image, not that images come in pairs.

The user should learn how pairs were formed. A new `say_pairing` prints each pair's notes and every photograph left in no pair. It runs only when preparation found no problem, so the notes never crowd a real error.

`plan_options`, the listing path, gets the same treatment. It calls `plan_pairing` with an extra `true`, probably to ask for a listing rather than a run; I should confirm that against the pairing header. Then `plan_pairs` still runs, because the table's emissivity and reflected values must be in force. I merge the two by index and keep the pairing's problem when `plan_pairs` reports none. I have to guard against the two lists differing in length. Table hits and file chains become `notes` instead of `problems`, and chains are described by result name. `left_over` turns into a list. The old odd-count message survives only when no pairs formed at all in separate-photo mode.

Tests should pin orientation for every value from 0 to 8, and check that a damaged EXIF segment falls back to orientation 1. They should check that the upright size matches the scene, while a radiometric decode keeps the stored size. Pairing tests should cover order problems, left-over photographs and shared names under both naming modes. The fuzzer also needs the pairing tolerance kept within `max_pairing_seconds`.